The platform header promises behaviour that, in places, only the Windows build delivers, and it leaves open what happens at the edges. It does not say what a second notification window does, what happens to the cell when creation fails, which titles are allowed, or what a null or vanished window does when asked to close. Its claim that no search finds the notification window is also untrue under Wine. Callers on Windows, under Wine and on POSIX need one precise contract, with platform extras clearly marked, and one set of checks that every platform passes.

Today the header's comments describe the Windows implementation more than a shared contract. The notification window's handler lives in a single global, `g_copyDataHandler`, while titled windows keep theirs in user data. The comment on `CreateNotificationWindow` says flatly that no window search finds it. `CreateTitledWindow` is just "null on failure". `RunMessageLoop` talks about posting the quit message, and `SendCopyData` says nothing about where or when the target handles the message. The POSIX link implements the same functions, but what it adds, such as a bounded wait and sender confirmation, is written down nowhere a caller would look.

The gap shows at the edges. Nothing says whether a second `CreateNotificationWindow` replaces the first, fails, or clobbers the global handler, and that global makes a clobbered handler a real risk. Nothing says whether `cell` is touched on failure, whether the CopyData bytes outlive the call, or whether sending to a window on the calling thread is handled synchronously. Nothing says whether an empty title, or one with '/' or a leading '.', is acceptable, and the POSIX side likely cannot accept those as names. "No window search finds it" is false under Wine, whose FindWindowW does find message-only windows. The tests also drift: the Win32 suite and the POSIX suite each check their own version of the same behaviour.

I'll keep a single header and write the contract there once, marking what a platform adds with a "Windows:" or "POSIX:" note on the function. I considered keeping per-platform wording, or per-platform headers, but callers compile against one header and should not have to read two. The contract becomes: at most one notification window per process, a second creation fails and leaves the first alone, and a new one is allowed once the first is destroyed. On Windows, enforcing that needs some process-wide record of the live notification window, set on creation and cleared on destroy. Both window kinds then take their handler from the creation data into their own user data through one shared message routine, and the global handler goes away.

The edge cases to state precisely are these. `cell` is unchanged on failure, and a null handler answers 0. The data pointer is valid during the call only. Titles must be non-empty, with no '/' and no leading '.', and the Windows path probably needs a check added to match. `PostCloseRequest` ignores null and gone windows. `SendCopyData` returns 0 for a null target, a gone window or no handler, and a same-thread target handles it within the call. For POSIX, I'll document the 10 s bounded wait including handling, the sender arriving as null unless the kernel confirms ownership, and SIGTERM/SIGINT closing the window like a close request. A lookup gives up after a short deadline and treats an owner that accepts no connection as absent. With no usable desktop-link folder, the window is still created but unreachable.

Beyond the header, the Win32 window code needs the unified message handling and the notification-window state. The Win32 tests that duplicate contract behaviour should go: desktop window by title, own handler per window, missing window answers zero. The POSIX test's private `TitledWindow` thread helper should move to a shared helper, so a common contract test can use it. Each platform suite then keeps only what that platform adds. `ToFileSystemPath` also deserves its exact rule: unchanged on Windows, backslashes to slashes on POSIX.

The shared contract test should run natively and under Wine. It should pin down that a second notification window fails while the first exists and succeeds after it is destroyed, and that `cell` is left as it was. It should check that each window answers with its own handler and that a null handler answers 0. It should check same-thread sends are handled within the call, that sends to null or destroyed targets return 0, that bad titles give null, that `FindDesktopWindow` tracks the "ZORVANEDESKTOP" window as it comes and goes, and that closing a null or gone window is harmless.